A run that aborts on a fatal database status (60) logs only the abort line, so nobody can tell which read or write failed. Several other faults are also handled badly. A second run on a schema should end at once with the "laeuft bereits" line instead of waiting on the database. A failing closing commit must be logged, with its status, as a failure and never reported as success. Links planted at the README or the run log must not be followed. Control characters in the arguments or the configuration must not reach the log. Each case needs a test.

Today a fatal status leads straight to "Abbruch wegen Fehler, Status: 60". Statements that have their own message log it, but many do not, such as the follow-month cursor over Hor171Lu1 or the booking-day read in the day summary. For those the log does not say what broke. I want the session to remember the text of the last statement that returned kFatal. That covers exec, cursor open and fetch, and commit. The abort can then write a line like "Fehler Lesen Hor171Lu1: -9999" just before the abort line. If no statement failed and a caller passes db::kFatal directly, the line falls back to "Fehler Anweisung: -9999". The existing follow-month test already damages Hor171Lu1, so I only widen its expectation to the last two log lines.

Turning the SQL into a name is a small parser: the leading verb maps to Lesen, Schreiben, Aendern or Loeschen, followed by the table after the keyword. "commit" maps to "Commit", and anything else, including an empty string, maps to "Anweisung". I test it directly on real statement shapes: select with into-lists, a schema-qualified Horsystem.Hor112Mnd, "insert into ... select ... from", and a delete with doubled blanks. The table name keeps the spelling of the statement text. That is probably why the booking-read test in the calc tests expects "Hor331zkb" and not "Hor331Zkb". The damage helpers, checkpoint and damageTable, are now needed by that calc test too, so I move them out of this file into a shared support header and call them through test::.

The run lock is taken today in takeRunLock, after the connect and the ALTER SESSION. A second run can therefore sit waiting on the database while the first is writing. Taking the lock inside Session::connect, when the request asks for it, lets Run recognise kRunLockHeld and log the "laeuft bereits" line before anything waits. My test holds tryRunLock and leaves an uncommitted write to the same work table. The second run must return 0 with an empty console and a log of just the start line and the lock line. The row it would have changed must still read -2.

The closing commit currently has its result stored in ctx.status and is otherwise ignored, so a full disk at the end still looks like success. To force a failure only at commit time, I use a deferred check that run status 98 sets off. On SQLite that is a deferred foreign key, switched on through a commit in the export hook, because the pragma needs a moment without a transaction. On PostgreSQL it is a deferred constraint trigger raising 53100. The run must return 0, the last log line must begin with "Fehler beim abschliessenden Commit, Status: -", there must be no "beendet" in the log, and the stored run status must not be 98.

The README is written through std::ofstream, which follows a symlink placed at README.TXT. Writing it through an open that refuses links, and skipping the file as if its directory were missing, fixes that. The test plants links at both the README and the run log, both pointing at a victim file. The victim must still say "keep", both links must survive, and the run must still finish with status 98. The log path needs the same treatment, which I still have to check in the logging code.

Last, I pin down the log's character hygiene: every CR must be followed by LF and every LF preceded by CR, and no other byte below 0x20 and no 0x7F may appear. Masked values show as "?". The login "sc\r\nott" becomes "sc??ott", the schema becomes "NO?PE", the filter becomes "47??X", and the group "A1\n" shows as "A1?" in the start line even though the run then fails with no such group.